When forms are downloaded from the forms server, each file is renamed into the forms folder as soon as it arrives, and the library is edited only at the end. If that edit refuses a form, for example because there is no library file or the library would grow past what its readers take, the form's file stays in the folder with no library entry. The downloader should leave a form's file in place only once its entry is in the library, and stop otherwise. It should still enter whatever came before a cancel, and still cope with large collections.

Today `FormDownloader::run` gives every entry a `platform::PendingFile` beside its final name, downloads into it, and hands it to `placePendingFile`. That function checks the bytes and renames the file into place, then returns a `LibraryForm`. The forms collect in a `QList<PlacedForm>`, and after the loop a `LibraryFile` is opened and `enterPlacedForms` writes them all at once. The comment even says the files are already in place by then. So when the library cannot be written or refuses an entry, the file has already been renamed and nothing takes it back. The collection installer has the same shape, and its tests expect the form's file to stay in the forms folder when it could not be entered.

I want to turn the order around. The file is written and flushed to its pending file before the library is edited. Only after the form is entered does a plain rename put it in place, and a refused form's pending file just goes away. The shared staging code is changing to return a `StagedForm`, which carries the `LibraryForm` together with the pending file it owns. So `placePendingFile` has to take ownership of the pending file, and the pending file must outlive the loop iteration that made it. I am making it a `std::unique_ptr<platform::PendingFile>` and moving it in, so the staged form can hold it until `PlacedForms::enter` decides its fate. Rolling back a renamed file after a refusal would be the other route, but it could clobber or lose a file that was there before. A rename after the edit avoids that.

Holding every pending file open until the end raises a new limit: a big collection could keep many files open at once. So `PlacedForms` is built with the entry count, and when `full()` reports true inside the loop I enter that batch right away. That keeps the number held at a time bounded. How the capacity relates to the open-file limit still needs a look in `PlacedForms` itself. After the loop, one more `enter` takes whatever is left. A cancel breaks out of the loop but still reaches that final call, so the forms that came are entered.

`enter` now takes the settings and forms folder rather than an open `LibraryFile`, since it opens the library for each batch. The collection installer gets the same batch-and-final-enter pattern. Tests should check that a form refused by the library, or with no library file, leaves no file in the forms folder, while an older file of the same name stays. They should also check that a collection larger than one batch installs fully even under a low open-file limit, and that forms downloaded before a cancel are both entered and in place.